The data store accepts labels that are not valid UTF-8. Labels become file names, lines in the bucket list, and strings in replies that go out without escaping, so any byte sequence that is not UTF-8 can break a reply. The data store should refuse such labels the way it already refuses control characters and path separators.

The data store test builds its list of refused labels from a fixed set: empty, path pieces like "a/b" and "../escape", control characters, and DEL. Nothing in that set covers byte sequences that are not UTF-8. Replies carry labels unescaped, so a malformed sequence would reach the client as broken text. The executor tests are being extended the same way, and the store's own label check has to reject these too. Other files probably change with it, perhaps a shared UTF-8 check under messages/, but that needs a look.

I will add malformed cases to invalidLabels() so every existing test that loops over it also checks that initBucket and the related calls refuse them. The cases are a lone continuation byte (0x80), an overlong two-byte form (C1 BF), an encoded surrogate (ED BF BF), a sequence cut short at the end ("a" then C3), a lead byte past U+10FFFF (F5), and bytes that never appear in UTF-8 (FF FE). I will also update the comment so it states the UTF-8 requirement.